The grid control cannot support the entry form's person editor. Today it only raises RowColChange and AfterEdit. A program has no way to start an edit of the current cell itself, to veto an edit before it starts or after the user picks a value, or to offer a drop-down choice such as "男|女". It also cannot tell when the user scrolls the grid away, which cell the mouse is over, or where the current cell sits on screen, so it cannot lay its own editor over that cell. The entry form needs all of this, plus Tab reaching KeyDown, so it can move along a row.

Right now FlexGrid raises two events. RowColChange fires when the current cell moves, and that includes moves made by code. AfterEdit fires when the user finishes an in-place edit, which is only possible when Editable is 1 or 2. The entry form wires up a much richer set of handlers on tb. It uses BeforeEdit, ValidateEdit, EnterCell, HideEditor, mouse down and up, and it needs the cell rectangle so it can place Text2 over a cell. None of that exists today, so the events and queries have to be added to the grid.

On the event side, I extend FlexGridEvents with onEnterCell, onBeforeEdit and onValidateEdit (both take Row, Col and an int& Cancel), and onHideEditor. All of them go into pairEvents so copying works as it does for the existing pair. EnterCell fires after RowColChange in moveCurrent, through a helper, enteredCell. Since moveCurrent covers code-driven moves too, the header comment needs updating to say that a change of the current cell raises both events.

EditCell should start an edit whatever Editable is set to. BeforeEdit runs first, and a nonzero Cancel stops the edit. If a ComboList is set (the handler may set it inside BeforeEdit, which is how the form chooses the list per column), I open a QComboBox over the cell. Choosing an item runs ValidateEdit. Cancel there leaves the old text and keeps the editor open. Otherwise the grid stores the item, closes the editor and raises AfterEdit. Without a ComboList, the grid's own text editor opens. The exception is when the BeforeEdit handler has moved the focus off the grid, which means the form has shown its own editor over the cell. Row 0 is the header and is never edited; editCell returns before BeforeEdit. To keep this testable without simulated clicks, I expose isListEditing, listEditText and chooseListItem.

The list editor must not outlive its cell. moveCurrent and setRows both close it without storing anything, and widgetDestroying clears m_listEditor along with m_table. HideEditor fires from the scroll bars' valueChanged, but not while the grid is applying its own properties, so code scrolling through setTopRow does not look like the user scrolling.

For the rectangle I add cellLeft, cellTop, cellWidth and cellHeight in twips from the grid's top-left corner, plus rightCol for the last column in view. For mouseRow and mouseCol I subclass the table as FlexGridTable, a friend of FlexGrid. It records the position of viewport mouse events in m_mouseX and m_mouseY, and resetProperties sets them back to -1. I considered mapping the cursor position whenever it is asked for, but the handlers want the cell under the mouse at the event itself, not wherever the cursor is by the time they ask. Tab has to reach KeyDown, so wantsTabKey returns true and the table's tab-key navigation is turned off. A declaration of QComboBox in the header keeps Qt out of it.

The tests should pin down several things. EnterCell follows each setRow and setCol. A list edit starts at the cell's text. A cancelled validation keeps the editor and the old text, and the next choice stores "女" and raises AfterEdit once, with the event order before, validate, validate. A cancelled BeforeEdit opens nothing, and row 0 never raises BeforeEdit. Moving the current cell closes the editor without storing anything. Finally, the mouse cell and the cell rectangle should match the table's geometry.